Two trail test files each carry their own private copy of the helper that searches for a clock second whose first seeded random draw meets a condition. The copies can drift apart. Both tests should use one shared definition so that the seeding rule lives in a single place.

The fishing test has an anonymous-namespace function, secondWhere. It counts up from second 1. For each second it seeds a fresh platform::RandomSource with that second cast to std::uint32_t, and it returns the first second whose next() value satisfies the predicate it is given. The offers test has the same function with only a slightly different comment. If the way the game seeds from the clock ever changes, one copy could be updated and the other missed, and a test would then quietly pick the wrong second. I am moving the function into a shared test header, seededsecond.h, and including it in both files. I keep the behaviour the same: the search still starts at 1, still takes the first draw, and still loops with no bound, so a predicate that no draw can satisfy would hang as it does today.

In the fishing file, the <functional> include and the anonymous namespace exist only for this helper, so both go. The header has to include <functional> and <cstdint> itself. The helper should probably be inline so that both test binaries can use it without trouble. The offers file keeps its own helpers, such as specialDraw, and still includes randomsource.h. The existing fishing and offers tests are what check this, and they should pass unchanged.